The preview's right-click menu currently opens with the "solid" toggle, which pushes "pad numbers" and "filled pads" down to the second and third slots. These two toggles are the ones people reach for most, and users expect them as the first two entries. Please move them back to the top of the menu. The solid toggle should follow them. Everything else stays as it is: what each option does, its checked state, and the fact that choices are remembered between sessions.

PreviewController::menu() builds its top-level items in a fixed order: solid, pad numbers, filled pads, legend, grid. After that it may add a layers submenu when layers exist, and then it adds units, measure and the fit entries. Each item's checked flag comes from the matching field in the options: o.solid, o.padNumbers, o.filledPads, state_.legend and o.grid. The only problem is that solid sits first, so the two most-used toggles are not where users look for them.

The fix is to reorder that initializer so pad numbers and filled pads come first and solid comes third, with legend and grid left where they are. I'll add a short comment there so nobody slides a new entry in front of them later. I'm not changing the command IDs. contextMenu() dispatches on the command the user picks, so as far as I know it doesn't depend on where an item sits. I should still grep for any code that indexes into menu() by number rather than by command. Moving three items within the first three slots doesn't change the index of legend, grid, units or the separators that follow.

The OptionsComeFromTheMenuAndAreRemembered test indexes the menu directly, so it has to follow the new order. The expected command list becomes pad numbers, filled pads, solid, legend, grid, then the unchanged tail. The text checks for pad numbers and filled pads move to indices 0 and 1. The unchecked check and the two checked checks after toggling move to indices 0 and 1 as well. The checks on units at index 5, the separator at index 7, and the remembered profile values stay as they are. That pins both the position and the checked state of the first two entries.